When the message alert appears after a game, a screen reader reads its lines in the order they were registered, not in a sensible order. The result line should be read first, but only once code has actually written a result into it. Otherwise the lines should read top to bottom as they are painted. Today a leftover design caption can be read as if it were the news, and the reading order doesn't follow the screen.

Right now an alert's name is built from its presented Text labels in the order they were presented. frmMessage gets around this by presenting lbl1 before lbl2 and Label2, and that is brittle. The order is fixed, so lbl1 leads even when it still shows its design caption, which isn't a result. I'm adding a `lead` flag to Presentation, next to `live`, that marks the Text which should come first. It only applies when its caption differs from the design's caption or it has no design entry. The rest sort by top, then left, so the reading order follows the painting. A stable sort keeps presentation order for ties. A label with no design entry counts as written. Labels that are hidden are still skipped.

I'm updating the presentAsAlert comment so it states this rule. frmMessage has to mark lbl1 as lead. A test should check that a notice with no result, for example after toggling the AI checkbox, reads its lines in painted order.